The configuration-sheet writer has four faults. A title holding angle brackets ("Bay <4>") breaks the title line into broken tokens. When the file cannot be created, the error dialog names neither the file nor the reason. Saving over an existing sheet rewrites that file in place, so a printer still reading the old sheet can get a mix of old and new. An identity code that no barcode can carry (a leading NUL, angle brackets, CR or LF, only spaces, DEL) still goes onto a sheet. The title should print clean, the error should say what failed and why, a new sheet should replace the old one whole, and a bad identity code should be refused by name with no file left behind.

Today the sheet builder seems to put the user's title into the title line as typed. Angle brackets are what the sheet uses to delimit tokens, so a title like "Bay <4>" opens and closes tokens the printer or scanner never meant. I want the title line to keep the user's words and drop only the bracket characters, so "Bay <4>" prints as "{Bay 4}" on its own CRLF-delimited line. I should check whether other sheet text built from user input needs the same filtering.

When `writeConfigurationSheet` cannot create its file, the dialog shows only "File open / create failed !!". I'll keep those exact words for anyone who knows them, and add a second line with the quoted path and the system's reason. For a path inside a missing directory that line reads "cannot create: No such file or directory". The settings-file code elsewhere already reports failures as a quoted path plus a reason, so this follows that existing format.

The write itself probably opens the target and truncates it. Anyone holding the old file open, such as a printer spooler, then sees it change underneath. I'd rather write the sheet to a temporary file next to the target and rename it over the name. The old inode stays whole for whoever has it, and the name then points to a complete new sheet. The test can check this without a printer. It hard-links the first sheet under a second name, writes a different sheet, and expects the linked copy unchanged while the main name shows the new content. I'll probably reuse whatever temporary-name and rename logic the settings-file saving uses, since it already handles links, modes and long names. The temporary file must also be cleaned up when the write fails.

For models that carry an identity code, here model 13 with the code in block bytes 1025 to 1056, the code goes into a barcode. NUL, '<', '>', CR, LF, DEL and an all-blank code cannot be carried. I'll check the code before anything is written. If it fails, I'll show a single message naming the identity code as the problem, presumably a constant like `kIdentityCodeInvalid`, and return `Outcome::Failed` without creating the file. The edge cases matter. A full 32-character code with no terminating zero is valid. Internal spaces are fine, and so is a hyphen. A NUL in the first byte is not an empty code; the test treats it as invalid and expects the refusal.

The tests should cover each of these points. The bracket-free title line is checked by its exact text. The error text is compared in full, including the path. The hard-link test covers whole-file replacement. A table of identity codes checks the outcome for each. For every bad code it also checks that the refusal message was the only prompt and that no file exists. Setting block[3] in those cases keeps some other question from appearing before the refusal.